Code throughout the window manager reaches straight into the per-Space layout map with find-and-compare-to-end boilerplate to look up, list and replace a Space's layout. That repeats one pattern many times and leaves the map open to direct mutation. Every caller should go through one narrow accessor surface instead, with unchanged behaviour.

Today `miniWindows` looks up the Space's layout by calling `layouts_.bySpace.find(space)`, comparing the result to end, and taking the address of the mapped value to get a nullable pointer. That same find-compare-deref dance appears in `publishStatus`, `focusDisplay`, `activeSpaceWritten`, `layout`, `reconcileSpaceMembership` and `giveBack`. `bySpace` is being made read-through: it becomes an accessor, with `storedLayout(space)` returning a pointer or null, `storeLayout` for writes and `Layouts::windowsIn` replacing the local `layoutWindows` helper. So every direct member access has to move over, or it won't compile.

In `miniWindows` the change is a one-liner. I want `storedLayout(space)` to yield exactly the old pointer. The null case, where there is no layout for the Space, must still mean "show every window on that Space". A test should pin that both branches keep filtering the same way, including the rbegin-to-rend order. The cross-layout removal in `giveBack` goes too, and probably belongs to `storeLayout` now, which needs a check.